In the flash cards game, the Back and Next arrows step over every listed picture file, including the other language variant's files. So they can land on an empty card with no picture or word. The arrows should wrap only over the cards actually in the deck.

Today GoBack and GoNext compute the new position with ThumbnailDeck::Back and ThumbnailDeck::Next. Both use flbPICTURES.ListCount(), which counts every file in the list. The deck only fills slots for files of the current variant. With seven files, two of them type_uk, the deck fills slots 0 to 4, yet Back from 0 goes to 6. MoveToCard then finds no slot there and shows an empty picture with an empty answer. Clamping inside MoveToCard would hide the symptom but still leave the arrows reaching positions that are not cards. The step itself should be computed by the deck, which knows how many cards it holds. So I ask `cards` for the position before or after lngPICINDEX. MoveToCard's comment is updated to match. A position beyond the 26 slots still keeps the card.

The existing stepsThroughTheDeck test needs to expect 4 ("pig") after Back from 0, not an empty card at 6. A data-driven test should cover Back and Next from the first and last card. The cases are: all files fitting; other-variant files listed last; and British and American files interleaved, in both languages. Each case checks that the shown picture and word come from the deck.